When a data file has gaps in its Client[i] numbering, each missing index turns into an empty client that then gets a fresh number. A damaged file with a huge index like Client[2000000000] makes the read loop run through billions of slots. Missing indexes should create no client, and the read should stay fast whatever the numbers are.

Today TQuillonClientList::ReadFromFiler takes GetNodesMax("Client") and walks every index from 0 up to that maximum. It calls GetNodes for each one, even where no element exists. That is why a gap becomes a default client, and the numbering pass then hands it a new number. The loop's cost also grows with the highest index rather than with the number of elements present. The report configs, activities and ReadIndexedChildren already skip gaps with GetNodesExists, but they still walk the full range.

I'll loop over the children that actually exist, in index order, through a GetIndexedNodes helper on TTreeFilerNode. I won't just add the GetNodesExists check, because that still iterates up to the maximum. Invoices, report configs, activities and ReadIndexedChildren should switch to the same helper. The legacy-file test expectations need updating: fewer clients and invoices, and shifted client numbers. A test should pin down that a single far-out index yields exactly one client and one invoice.